Buttons and icon widgets across the views pick their icon with bare integers such as 0, 5, 18, 38 and 76. Banners pick their kind the same way, with 1 or 3. Nobody can tell what these numbers mean, and a wrong one compiles without complaint. Icons and banner kinds should be named values that the compiler checks.

Today `message_button` and `idle_button` take the icon as an `int`, and `idle_button` defaults it to 0. Call sites pass magic numbers: 38 for the back button in `page_header`, 76 for retry, 18 for Add, 5 for the printer icon in `IconWidget`, and 0 where no icon is wanted. I am changing the parameter type in this header to `toolkit::Icon`, with `toolkit::Icon::kNone` as the default. After that, any leftover integer is a compile error rather than a silent wrong glyph, so every caller has to move to named values such as `kBack`, `kRefresh`, `kAdd` and `kPrinter`. The banner's 1/3 becomes `BannerKind::kSuccess`/`kProblem`. Probably the toolkit's `Button::icon` field and the `IconWidget` constructor also need to take `Icon`; that still needs a look.

Alongside this, the header's includes move from `surface/messages.h` and `surface/notice.h` to the `messages/` directory. The parts implementation stops depending on `DashboardCard` and uses `toolkit::Card`. A test should check that each mapped name gives the same icon the old number did.